login's monitor and its dialogue need confinement profiles of their own. Once the dialogue runs apart from the monitor, it should be unable to open any file, not even the list's folder or the terminal. The monitor has to be able to end its first dialogue with a signal. That dialogue starts before the monitor confines itself to the folder, so it lies outside the monitor's Landlock domain.

Today restrict_files takes the ruleset for the ABI as a const value and passes its scoped bits through unchanged. It always grants FOLDER_RIGHTS beneath the folder and adds the terminal rules, whatever the profile, and only the console lock gets more on top. With a signal scope in force, the monitor could not signal a dialogue outside its domain, and a first dialogue started before the monitor confines itself is exactly that. So for CONFINE_MONITOR I make the ruleset mutable and clear SCOPE_SIGNAL from scoped. I leave the other bits alone. The dialogue's own scope still keeps it from signalling the monitor, so only that one direction opens up.

For CONFINE_TERMINAL I skip both allow_beneath and allow_terminal. A ruleset with no rules refuses every file access it handles, and the descriptors the dialogue already holds keep working. The seccomp side needs matching changes: a refusal list for the terminal profile and the monitor's extra Landlock and prctl calls. A test should check that open of the list and of /dev/null, fork, threads and exec are refused, either EPERM or EACCES under Landlock. It should also check that a pipe opened beforehand still works.